The message file reader is about to refuse any file with a line over a fixed length limit, where it used to read every line whole. Its fuzz target's model still accepts such lines, so fuzzing would report false mismatches. The model has to follow the new rule.

The model splits the text at "\n" with substr and skips a line starting with "#". It then removes one "\n" and one "\r", skips empty lines, and refuses on NUL, a missing "=", unknown keys or bad empty values. Nothing limits line length. The reader is moving to readBoundedLine with kListLineMax. That keeps at most max bytes before the "\n" and sets overlong for a longer line, and parseMsgStream fails on overlong only after the "#" test. So the model must return 68 when the line's length, not counting a trailing "\n", exceeds kListLineMax. A comment of any length must still be skipped. A "\r" counts toward the bound, because the check comes before any line end is stripped. I place the new test right after the comment test to keep that order, and I extend the header comment too.

The fuzz inputs should pin several boundary cases. A line of exactly kListLineMax bytes passes, and one byte more refuses the file. A line of kListLineMax bytes plus "\r" refuses it. A final line with no "\n" is bounded the same way, and a long comment is skipped. Inputs must exceed 4095 bytes to reach the bound, so the fuzzer's maximum input length probably needs a look.